When the advance (minutes and seconds) is edited while a time request is still out, the answer is applied with whatever the fields hold at the moment it arrives, not what they held when the request went out. Both the automatic sync and a manual double-click on a server should set the clock with the advance that was in force when that request was sent.

Today SNTPCSNTPTime reads OffsetMin->Value() and OffsetSec->Value() only when the answer comes back, and it reads each control separately. If the user changes either field while a request is out, the clock gets the new value, or a mix of old minutes and new seconds. StartSync and ServerListDblClick both fire SNTPC->RequestTime(), so both are the moments where the advance actually belongs to the attempt. I'll take a snapshot of both values there, through a small helper in TSetup that stores them in members along with a flag. The answer handler uses the snapshot when the flag is set and then clears it.

Going the other way, locking the fields while a request is out, would get in the user's way and still leave the minutes and seconds read at two different moments. When the handler runs with no attempt in flight, for example when it is called directly, the flag is clear and it falls back to the controls, which is the current behaviour. The header needs the new members and the declaration. A test should send a request, change OffsetMin and OffsetSec before the answer arrives, and check that the old advance is applied. It should also check that a second answer with no new attempt reads the fields again.